The lifecycle model treats a departing sender that is known only by its address as a sender whose exit is always reported to the receiver. That is wrong when another port takes the same address in the same step. This happens when a client restarts, or when a port exits and a new one starts at its slot while a send is held. In that case the server may read the listing with the newcomer already in it, and it can take the leaving sender for a listed one. The model should count such an exit as one that may go untold, so it stops flagging correct server behaviour.

Today `interrupt` decides whether an open pair's teardown is quiet. It checks that the sender is leaving, that its port is still at the address, that the port's serial matches, and that `listedAsSource` holds for the port's capability. Quiet exits go into `mayBeTold_` and loud ones into `droppedAloud_`. A sender that is not listed is always put in the loud bucket. That misses a race: when an address is reused at once, the server can see the replacement in the listing before it handles the old sender's exit, and then treat the old sender as listed and say nothing. The model then expects a notice the server never gives, and reports a false finding.

Threading a parameter through `clientExits` and `portExits` down to `interrupt` would touch every caller. Most callers are plain exits where reuse never happens. Instead I add a member flag, `comingBack_`, set only around the exits that are followed by a start at the same address, and clear it right after. In `clientStarts` the restart path calls `clientExits` when the client is alive, so I wrap that call. In `heldSend` the port exit runs under `meanwhile & 1`, and `meanwhile & 0x20` means a port starts at the old address. So I set the flag from bit 0x20 before the exit and reset it after. When bit 0x20 is set without bit 1, nothing exits and the flag does nothing. `interrupt` then ORs the flag into the listed check. The other conditions stay as they are, so a sender already replaced at its address is still handled as before.

Tests should cover a restarting client and a held send with both bits set: an open pair's exit should count as "may be told". A plain exit of an unlisted sender should still count as dropped aloud. The flag must never stay set after either path returns.